When a render is killed part way, such as by a crash or a forced quit, its half-written files stay on disk under their pending names after the next start. They waste space and clutter the user's folders. Clean them up at startup. Leave a live output's files alone, and keep a recording's leftovers for the user.

Today clipsteadMain sets the working directory, creates the ZRApplication and goes straight on to register the simulated buses and devices. Nothing deals with pending files a killed render left behind, so they pile up. PendingFiles already writes a record for each pending file it makes whose identity it can read. Leftovers are locked while an output is live, and a record marks whether the leftover is to be kept. So the cleanup belongs to PendingFiles, and startup only has to call it once.

I will call platform::PendingFiles::removeLeftovers() right after the application is created and before any device is registered or any render can start. Running it that early means no output of this run has made pending files yet. Any file still locked belongs to a render in another running instance and is skipped. The dirent.h include in that module probably supports scanning directories for records. A test should check three things: an unlocked leftover is removed, a locked one survives, and a kept (recording) leftover stays.